The trailing comments in the Pattern EachConstruct test table are padded inconsistently. Some rows carry extra spaces before their "//" comments, so the file does not match the project's formatting style. The spacing should be normalized so a formatter pass leaves this table unchanged and reviewers see no formatting churn.

In the EachConstruct test table, three rows have trailing comments: the "[あ-ｱ]" code-point ordering note, the empty-list "[]" note, and the "]!-" plain-characters note. The first two are padded with three and seven spaces before "//", and the third with five. That padding doesn't match what the formatter produces, so running it would rewrite these rows and make unrelated diffs noisy. Nothing about the test data or expectations is wrong; this is whitespace only.

I'll apply the formatter's alignment rather than pick spacing by hand. The formatter aligns consecutive commented rows to one column and puts the standalone "]!-" row at two spaces, since the "[!]" row separates it from the others. The patterns, inputs and booleans, including the multibyte and half-width kana entries, must stay byte-for-byte identical. No new test is needed. The existing cases should pass exactly as before, and a formatter check on the file should report no changes.